Today the way the Newton steps of a failed search ended (step limit, singular stiffness, no descent) appears only as a hard-coded English phrase in the advice text. The result files should give each ending a stable name, and the help page should explain each one. To make that possible, every ending needs to be described in one place.

Right now newton_advice picks its phrase through a nested conditional on d.ending. StepLimit gives "AFTER ITGMAX STEPS", Singular gives "AT A SINGULAR STIFFNESS", and anything else gives "WHEN NO STEP LOWERED THE RESIDUAL". The mapping lives only there. If I add a name for the result files and a help subsection somewhere else, the endings would be listed twice and could drift apart. So I'll build a table of rows, kEndings, next to kStops. Each row holds the ending, its file name (step_limit, singular_stiffness, no_descent) and its phrase. A lookup, newton_ending, returns the row, with a fallback row for the unreachable case. The advice then reads .phrase, and zelbaros::newton_ending_name reads .name.

The phrases must keep their exact text, because the advice tests search for these strings. The header needs the row struct, and its doc comment for newton_advice should mention the last line. Tests should pin each ending's name and check that its help subsection appears once under the Newton stop's section.